When an archive is extracted, every file operation here takes a full path. Each create, rename, link or remove looks the whole path up again from the start, and a symbolic link in a folder along the way is followed without any check. Extraction should instead work from a target folder that is already held open. It should create, name, rename and remove files by a plain name inside that folder, and refuse a link on the way down. Files then land in the folder that was opened, and the rest of the path is never resolved a second time.

This file holds thin wrappers over system calls, and each one bumps a counter (`opens` or `changes`). Every wrapper but `StatAt` takes a path, and `LinkOpenFile` always links into `AT_FDCWD`. It does this both when it links the descriptor directly with `AT_EMPTY_PATH` and when it falls back to `/proc/self/fd`. So the scratch-file code and the extractor can only ever name things by a full path. They join the target folder and the name, and the kernel walks the whole path again on every call. I want the target folder opened once, with `O_NOFOLLOW` on each step down to it, and every later operation done relative to that descriptor.

I will add folder-relative forms next to the existing ones: `openat`, `mkdirat`, `unlinkat` and `renameat`. They count the same way as their path forms. `UnlinkAt` passes flag 0, so it removes files only and never folders. `RenameAt` uses the same descriptor for both names, because a scratch file is only ever renamed within its own folder. I will not give `LinkOpenFile` a second, separate form. Instead it gets a `dirFd` argument that both `linkat` calls use as the destination, and `AT_FDCWD` keeps the old meaning where a caller still has a path. The fallback through `/proc` still names the source against `AT_FDCWD`, since that path is absolute. The sticky `byDescriptor` choice stays as it is. Checking the path first and then opening it would not help, because that still looks the path up twice.

The header needs the new declarations and a reworded comment for `LinkOpenFile`. Every existing caller of `LinkOpenFile` has to be looked over and given a descriptor or `AT_FDCWD`. The scratch file and the extractor move to a held-open folder object. Tests should check four things. A name linked or created through a folder descriptor appears in that folder and not in the working directory. `EEXIST` is still returned when the name is taken. `UnlinkAt` fails on a directory. The counters rise by one per call.